Today `qndv` cleans up only on Ctrl-C. A SIGTERM, for example from `kill`, or a closed terminal (SIGHUP) kills it outright and can leave partial work behind. All three signals should cancel cleanly. The command should then exit with 128 plus the signal number, the way scripts and shells expect.

Right now the terminal UI installs a SIGINT handler with SA_RESTART. It sets an atomic bool that InterruptRequested, PollCancel and IsSendCancelled read, so work in progress sees Cancel at its next piece and removes what it made. SIGTERM and SIGHUP keep their default action, so they end the process with none of that cleanup. The status command goes further: it skips the UI altogether during the query and relies on Ctrl-C just killing it. I'll make SIGTERM and SIGHUP behave like SIGINT. The bool becomes an atomic int that holds the first stop signal, set with compare_exchange so a later signal can't overwrite it. I'll check that the atomic is lock-free, since the handler writes to it. The destructor restores the default for all three signals.

Reporting only "interrupted" would lose which signal stopped us. So the header will offer CancelledExitStatus: 128 plus the recorded signal, or 130 when the cancel came without a signal. The status command needs a TerminalUserInterface alive during the query so the query can poll for cancel. It should then show its cancelled message and return that status. Tests should send SIGINT, SIGTERM and SIGHUP to a query that is waiting on a silent printer, then check that it ends cleanly with the matching status.